The HTTP service's handling of accepted response content types and its detection of the "expired token" server reply are buried inside the request callback. Other code and tests cannot reuse or check them directly. Expose both so they can be queried and unit-tested without issuing real network requests.

Right now the completion handler in HttpService::request decides inline whether a reply means the session token has expired. It does this by checking that the answer is a JSON object whose "message" value equals kTokenError. If so, it posts notification403Error and returns. Otherwise it calls report with the answer. The list of accepted content types lives in kAcceptedContentTypes, which probably only this file can see. Neither rule can be tested without a live response.

I'll move the token check into a static reportsExpiredToken that takes a QJsonValue. I'll also add a static acceptedContentTypes returning a const reference to kAcceptedContentTypes. The lambda will call the helper, so behaviour stays the same, and the constants stay private. The header needs both declarations.

Tests should cover these cases for reportsExpiredToken:
- an object with a matching message returns true
- an object with a different message or no message returns false
- a non-object value, such as an array or string, returns false

A test for acceptedContentTypes should check that the list it returns is the expected one.